The frame-records conversion walks the FrameInventory table in slices through its own hand-rolled keyset loop. It builds the paging query itself, tracks the last ID, and starts from the minimum long value. The data layer now offers a shared way to walk a large selection slice by slice. This converter should behave exactly as before while relying on that shared walk instead of its own copy. Paging bugs and fixes would then live in one place.

Right now convertFrameRecords formats a "select … from [FrameInventory] where [ID] > ? order by [ID] limit SliceRows" statement. It opens a Recordset per slice, seeded with std::numeric_limits<qlonglong>::min(), and reads the ID of each row to move the cursor. It returns Failed when a slice won't open or a row fails, and Done once a slice comes back empty. Refused rows only downgrade the result to SomeRowsRefused. That is exactly what db::ForEachSlice now does generically: table, column list, optional where with bound values, whole-number key column, slice size, and a visitor that returns false to stop. So I hand it the same table, the joined column list, an empty where, "ID" as key and SliceRows. The <limits> include can then go.

The subtle part is telling the outcomes apart. ForEachSlice returns true when the visitor stops early, as its test with visited == 2 shows. So a row failure must be recorded in done as Failed before the visitor returns false. A false from ForEachSlice itself means a query failed, and that maps to Failed too. Refused rows still keep their old values and only set SomeRowsRefused. The key must be in columns or ForEachSlice fails. The probe builds the bracketed column list, presumably including ID, but that is worth checking. A test should pin down Done, SomeRowsRefused and Failed across more than one slice.